When a run hits its time limit, the ending can hang. The time-out message goes to stdout, and if that is a pipe whose reader has stopped reading, or a worker is blocked writing to it, the write never returns. The process then never exits, and the timed-out outcome is never written to the health record. The watchdog and the main thread's time-out handler each have this problem. A timed-out run should always end soon after the limit, with its outcome recorded. The exit status should still show whether stdout output was lost.

At present, `RuntimeGuard::watch` waits until the limit plus `WATCHDOG_GRACE`. If it claims the ending, it does three things in order. It calls `console::line` with the time-out text, then runs `lastWords_`, then calls `std::_Exit` with `STATUS_OUTPUT_LOST` or `STATUS_OK`, depending on `console::outputFailed()`. The main thread's handler repeats the same steps by hand. Because `console::line` is an ordinary blocking write, a stalled stdout holds up the rest. The record is never written and the exit is never reached. That defeats the whole point of the watchdog.

I want a single ending routine, `endOnTimeout`, used by both paths. It first works out the status and hands it to the last-words callback, so the outcome is recorded before anything touches stdout. Only then does it try the line, through a console call that waits at most `LINE_PATIENCE` (1000 ms) for both the write lock and room on stdout. That console call should not set O_NONBLOCK, because the file description may be shared with other processes. Skipping the message entirely would be simpler, but a reader that is working normally should still see it. After the attempt I recompute the status. If a failed write changed it, I run the callback again so the record holds the real status, and then I exit with that status. A line that is merely dropped for lack of time does not count as lost output. For this to work, the callback needs the status as an argument, so `LastWords` takes an int, and the callers pass the status through rather than computing `statusFinal(STATUS_OK)` themselves. The header also has to declare the new type and the routine.

Tests should pin three cases. With a pipe that is never drained, the process exits within roughly grace plus patience, and the record shows the time-out. With a healthy stdout, the line appears once and the status is OK. With a write that fails, the record is written a second time with `STATUS_OUTPUT_LOST`, and that is also the exit status.